Two problems in the data grid need fixing. First, a grid with CancelOnExit set throws away an untouched new row when the focus moves between controls that have nothing to do with the grid. This happens, for example, when another window starts a row on the same table. A new row should be cancelled only when the focus leaves the grid itself. Second, typing part of a value into a masked cell editor lets that incomplete value reach the record. It should instead be refused with the message "Feltet er ikke udfyldt helt !!!", and the stored value should stay as it was, as the edit controls already do.

The CancelOnExit handling in TDBGrid probably listens for focus changes across the whole application. It cancels an inserting dataset whenever the new focus widget is outside the grid, even when the grid never had the focus. So if one window calls Append on the staff table and the user then moves between two line edits in that window, the row is lost. The condition should depend on the focus leaving the grid: only a change whose old focus was the grid, or something inside it, may cancel. A timer or a check on the dataset's owner would not fix the real mix-up, which is between "focus went elsewhere" and "focus left me".

The test for this needs two windows. It appends while a line edit in a separate window has the focus, moves to the sibling edit, and expects dsInsert to remain. It then activates the grid's window, focuses the grid, and returns to the other window. At that point the row must become dsBrowse, which proves the rule still applies when the grid really is left. Window activation is asynchronous, so each step waits with qWaitForWindowActive.

For the masked cell, the grid editor's commit path probably writes the text without the completeness check that TDBEdit applies on focus-out. I want CommitEditor, which a save or a title click also goes through, to run the same validation. It should show the message through DialogService and leave the field unchanged. The test sets the mask "!90:00;1;_" on navn, opens the editor by typing '2', answers the box with kIdOk, and commits. It then checks for exactly one message and that navn still reads "Anna Berg". A wholly blank value should probably still pass, matching the edit controls.